Drawing a large selection is slow, because every selected shape and each of its eight grab handles is filled rectangle by rectangle. With thousands of shapes, the fill count grows with what was drawn, not with what the window ends up showing. Pages full of selected shapes repaint sluggishly as a result. I want opaque rectangles painted over one another to cost roughly one fill per visible colour. The pixels must come out exactly as one-by-one drawing leaves them. That has to hold under pens of any style and width, hollow brushes, changing clips, other drawing mixed in between, and pixel reads or writes along the way.

Today the device context has one kind of deferral, PendingMasks. Rectangles filled under the mask operation are gathered, and FlushMasks and-s each pixel once. BeginDrawing calls FlushMasks whenever masks are pending, and so does, probably, everything that reads or hands over pixels. Opaque Rectangle calls get no such treatment. Each one is drawn right away as a frame plus a fill, and drawing the handles adds eight more. For selected shapes, a framed rectangle and its handles cost several fills, and twenty thousand shapes cost nine hundred thousand fills or so.

An opaque copy operation ignores what lies underneath. The final pixel is therefore just the colour of the last gathered rectangle covering it. That means any number of stacked rectangles can be resolved into one region per colour and laid as one fill each. I plan to record each rectangle as an outer rect, an inner rect, a border colour, a fill colour, and a filled flag that stays false for a hollow brush. These go into a PendingOpaque alongside the masks, together with the clip they were drawn under and their bounds. GatherOpaqueRectangle returns false when the operation reads the device, or when there is a hatch or dashes. In those cases the caller draws the rectangle normally, which has to flush first. Fast laying only applies on a device painted pixel for pixel. On any other device FlushOpaque fills the rectangles one by one, in order, which matches today's output exactly.

Flushing must become general. I add FlushGathered, which flushes masks and then opaque rectangles, and BeginDrawing calls it instead of FlushMasks. The masks and the opaque batch can't both be pending in a way that reorders them, since gathering one kind should flush the other. I still need to check that call. Changing the clip also needs a look: the batch carries its own clip, so a new selection has to flush what was gathered under the old one. reachableArea gets split into a reachableUnder that takes an explicit clip, so the flush can bound its work by the clip the rectangles were gathered under rather than the current one. BorderSides gives the four border strips when inner is non-empty. The edge cases are a border that fills the whole rectangle (inner empty), no pen (inner equals outer), and hollow interiors, where the earlier pixels must show through the hole.

Tests in this file compare two ways of drawing. TwoWays already draws straight onto the picture (shift 0) and through a painter moved by a pixel, which can't take the device path. I extend it to count rectangleFills from DrawingWorkSoFar for each way. I don't expect that count to change for existing tests.

The main test uses 400 random selected shapes with handles. It varies the pen style (inside frame, solid with wide pens, null), hollow brushes, a clip that changes halfway to a combined region, drawing of other kinds mixed in (xor, black, white, mask, not-copy, hatch, dash, lines, plus translucent rectangles), and a premultiplied device. It requires zero differing pixels and that more than half the image changed. Where nothing else interrupts, direct fills times 20 must stay below painter fills.

A second test checks ordering against pixel access. A GetPixel after the first twenty shapes has to see a gathered handle as black. A SetPixel mark has to survive, with later shapes moved away from it, and the end result must match the reference. A third test draws 2000 and then 20000 shapes with a red pen and green fill plus handles, flushes with GdiFlush, and expects at most four fills, one each for red, green, white and black.